The command-line tool can convert pictures and make thumbnails, but it cannot turn, mirror, resize or recanvas one. Users who want a quarter turn, a flip, a resampled size or a larger or smaller canvas have to open the editor. I want a `transform IN OUT` command that accepts `--rotate DEG`, `--flip h|v`, `--resize WxH` and `--canvas WxH`. The steps should be repeatable, should run in the order given, and the command should save the result the way the editor would.

Today the main dispatcher sends `convert` and `thumb` to RunImageCommand, `render` and `info` to RunDocumentCommand, and `pack` to RunPackCommand. Nothing handles geometry, although the raster layer already has QuarterTurned, FlipBitmap, ResizedBitmap and CanvasBitmap, which the document code uses. I will put the new command in its own unit, TransformCommand, and route `transform` to RunTransformCommand with the remaining arguments and the error stream. I won't fold it into the convert/thumb handler, because it parses an ordered list of repeated options rather than fixed positions.

Two helpers need to be shared. The image command's save helper and editor-style DefaultOption move into a shared PictureSave unit, so transform saves with the same format defaults and the same error reporting. For `--canvas`, I add CentredOffset beside CanvasBitmap. It puts the picture at half the size difference, truncated towards zero, so an odd excess drops the last column or row. The usage text needs a new line for transform.

Tests should cover several things:
- the order of operations, since rotating then resizing differs from resizing then rotating;
- odd canvas sizes;
- refusal of bad `--flip` values and malformed `WxH`;
- rotation angles that are not quarter turns.